The random phrase filler in the test helpers always picks the phrase type itself, and for a sequence phrase it always rebuilds the owner's measures. That suits the existing phrase round-trip tests. It does not suit the new song-file tests, which need phrases of a fixed type. Those tests also need a sequence phrase whose note positions stay inside an existing song's length, without the filler replacing that song's measures. The current random behaviour should stay available unchanged.

Today Fill sets a random type with Int(1, 3) and fills names, times, mode, rhythm tones and so on. For a sequence phrase it then clears owner.measures and adds one to twelve random measures. It computes the note range end as 24 times owner.getTotalEighths(). Other types get MeasureTicks() times GetMeasureCnt(). The type choice and the song rebuild are welded into the filling itself, so a song test can't ask for, say, a sequencer track's phrase that must be a sequence, and can't keep the song's own measures. I'll split this into FillAs, which takes the type and a callable that yields the sequence end tick. Fill stays as a thin wrapper that draws the type and passes a lambda doing exactly the old measure rebuild and returning 24 times the total eighths.

The callable is invoked only when the type is the sequence type, at the same point where the old rebuild ran. That keeps Fill's behaviour the same as before, with the same draws in the same order. A template parameter avoids std::function and lets callers capture a song. The edge case is a callable that returns 0 because the song has no measures. The note loop uses end for positions, so callers must supply a positive length, or I should check how Int handles an empty range. Existing phrase round-trip tests should still pass untouched. The new song tests should pin down that sequence phrases round-trip within the song's length.